The analysis-window benchmarks hard-code tab positions. They assume tab 5 is the combination table (組み合わせ), tab 6 is the chart and tab 7 is the calendar. When another table is added to the window, those positions shift. The benchmarks then show and time the wrong pages and label them wrongly, and nothing reports the mistake. The benchmarks should find the combination table, the chart and the calendar whatever their current places are. The benchmark names and arguments should stay as they are today, so results can still be compared across revisions.

The `Window` fixture currently calls `Show(5)` in its constructor, and the comment says 5 is 組み合わせ, 6 the chart and 7 the calendar. `BM_FirstBuild` and `BM_SwitchTab` take the tab index straight from `state.range(0)` and label the run "chart" when it equals 6. `BM_ChartRebuild` shows 6 and `BM_CalendarStep` shows 7. Every benchmark therefore depends on the order in which the window builds its `QTabWidget`. Inserting one more table page before the chart would make tab 6 that new table. The chart benchmarks would then quietly time a table, and the calendar benchmarks would time the chart, with labels that no longer match what was drawn.

The fix is to find each page's index by identity at fixture construction. The tab widget is already found by object name ("BTabs"). The window already exposes `ChartTab()` and `CalendarTab()`, since `BM_ChartRebuild` calls `ChartTab()->SetSelection`. So `tabs->indexOf` on those widgets gives the chart and calendar indices directly. The combination table is probably reachable by its object name, likely "BTableCombo". I still need to check that the table widget really carries that name and that it is the page widget added to the tabs, not a child inside a page. If it is a child, `indexOf` returns -1 and `Show(-1)` would do nothing useful. The same concern applies to `ChartTab()` and `CalendarTab()`: they must return the widgets actually passed to `addTab`.

I want to keep the `->Arg(6)->Arg(7)` registrations rather than switch to, say, `Arg(0)`/`Arg(1)`. Benchmark names include the argument, so BM_FirstBuild/6 stays comparable with earlier runs. A small mapping from the argument to the real index covers this: 6 maps to chart, anything else to calendar. The 6 and 7 become stable identifiers rather than positions, and the comment should say so, so nobody reads them as indices again. The label check then compares against the resolved chart index instead of the literal 6.

Everything else follows the same pattern. The pause/resume "go back to the table" step uses the stored table index, `BM_ChartRebuild` shows the chart index, and `BM_CalendarStep` shows the calendar index. The indices are stored as plain ints on the fixture next to `tabs`. They are computed once, because the tab set does not change during a benchmark run. They are computed before `show()`, which is fine since `indexOf` does not depend on visibility.

For checking, running each benchmark once should show the correct label and a plausible timing: the calendar noticeably different from the chart. It would also help to assert that none of the three indices is -1. A missing object name would otherwise make the benchmark time nothing rather than fail. I leave that as something to add if the fixture grows a setup check.